Replaying a trace folds "\" and "/" in file names together in the wrong cases. The model does it only when the trace says it was recorded on windows, while the outcome comparison does it always. A trace recorded on Linux and replayed on Linux can then report or hide differences in names that really contain a backslash. Separators should be treated as one only when the recording system differs from the replaying one, and the replay should say so when it does.

Right now model_builder sets windows_ when the header's "platform" field reads "windows". local() then runs same_separators on every file name. That test is tied to one system name and ignores the system doing the replay, so a Windows trace replayed on Windows is folded too. Meanwhile the comparison's restorer always folds. I want a single decision, kept in the model: fold only when the recorded platform is present and differs from os::system_name(). An empty field means no folding. The model records the decision as separators_as_one and adds a note that names both systems, so the user can see why "\" and "/" match.

The decision belongs in the model rather than being worked out again elsewhere, because compare_outcomes already receives the model. Its restorer then takes the flag, and so does the set of given names (the map file from the header and changed files), so that both sides of the comparison agree. I also turn off Windows-style options in the command line, because a path that starts with "/" must never be read as an option. Tests should cover these cases: the same system keeps backslashes as they are, a different system folds and adds the note, and a missing platform field does not fold.